The input box used to rename a download history entry accepts any length of text. The stored description has a fixed byte capacity, so a long name, especially Chinese or other multi-byte text, gets cut or rejected after the user confirms. The box should stop accepting typing once the field's stored bytes are used up. Boxes with no field limit, such as the history search filter, should stay unlimited.

Today MessageBoxService::inputText opens a QInputDialog with the caption, prompt and current value, and forces its labels to plain text. It knows nothing about where the answer will be stored, so the line edit takes text of any length. The size limit is a byte count, not a character count: a QLineEdit maxLength counts characters, so it would still let multi-byte text overflow. I'll pass a byte size through inputText on the platform interface. Then I'll find the dialog's QLineEdit and apply the existing LimitToStoredBytes helper from StoredTextInput. When the caller passes platform::kAnyTextLength, nothing is applied.

Every override of the interface has to take the new parameter. That includes InstalledPrompts, which forwards it, the fake service, which records it in inputFields, and the stderr and silent services. For callers, rename passes kHistoryDescriptionCapacity and search passes the unlimited value. My test types "电视机顶盒X" into a box for an 8-byte field and expects "电视机顶" back. With no limit, the whole text should come through.